Today the main window does all of its start-up work in its constructor, and main only asks whether the installation is complete. The tabs never get wired in, and the full start-up sequence cannot run in a defined order after they exist. The application also lacks a proper application name and desktop identity. Start-up should install the work tabs first, then run the complete initialization, and exit with the fatal installation message if that fails.

At present the MainProgram constructor builds the window, checks the installation, loads settings, builds the language menu and loads the catalogue. main then tests installation_ok() and shows kFatalInstallLines if it is false. That sequence cannot reach the work tabs, because they do not exist yet when the constructor runs. The new start-up path calls hooks such as fill_color_filters, create_work_objects and fill_font_lists, and those have to be set before it runs. So the constructor should only build the window, and a separate FormCreate() should run the ordered steps. main then constructs the window, calls InstallWorkTabs(window) so the hooks are set, and calls FormCreate(), using its return value in place of installation_ok().

FormCreate still returns false early when InstallationComplete fails. In that case nothing is read, and main keeps its message box and exit code 1. I am also adding setApplicationName("Velmora") and setDesktopFileName("velmora") for the platform identity. Because Run skips any empty hook, a missing tab is tolerated. A test should check two things: that a missing installation still makes main return 1, and that FormCreate runs only after the tabs are installed.